The command-line tool's recode and detect commands only understand the 8-bit Cyrillic code pages (1251, KOI8-R, 866). Users with UTF-8 files cannot convert them to or from those pages, and detect never reports UTF-8, not even for a file that starts with a byte order mark. Recode should accept "utf8" on both sides and in auto mode. Converting to UTF-8 keeps a source byte order mark. When the text holds characters that the program's Windows-1251 text cannot represent, the command should fail with status 2 and a clear message, and write nothing. Detect should print 3 for UTF-8 input.

Today RunRecode resolves "auto" with codepage::DetectCodePage and then runs codepage::ConvertText between two 8-bit pages. That conversion is byte for byte and cannot lose data, so no failure path exists. RunDetect prints the result of DetectCodePage. parseCodePage knows only 1251, koi8r, 866 and auto, so "utf8" is rejected and the usage text does not mention it.

I mean to add "utf8" to parseCodePage and map it to codepage::kUtf8. Detection in both commands will go through DetectFileCodePage, which understands Unicode input. When either side is UTF-8, I decode with DecodeFileText into the program's Windows-1251 text and re-encode with EncodeFileText. I could stretch ConvertText to handle UTF-8, but that would silently substitute characters that have no 1251 equivalent. The Converter and the work text editor already decode to a FileText and check writable(), so the command line should do the same. If writable() fails, I print TextLossNote(read.loss) converted to UTF-8 on stderr and return 2 before anything reaches stdout. Because the decoding already passes through Windows-1251, the refusal also applies when the target is utf8. A check mark cannot survive utf8→utf8, and the test should confirm that. The BOM is passed to the encoder only when the target is UTF-8. An 8-bit target gets ByteOrderMark::None, so a BOM never ends up in a KOI8-R or 866 file. Pairs where neither side is UTF-8 stay on ConvertText, so the existing byte-exact behaviour holds, including NUL bytes.

The test sends "Ёлка №" with a UTF-8 BOM and CRLF through several paths: utf8→koi8r with the BOM removed, auto→1251 on the text without the BOM, 866→utf8, and utf8→utf8 with the BOM kept. For the refusal case, "ok ✓" sent to both 1251 and utf8 should return status 2, produce empty stdout, and put message 420 from MessageTable, in UTF-8, on stderr. The test therefore needs app/MessageTable.h. For detect, plain Cyrillic UTF-8 and a BOM followed by pure ASCII should both print "3". The BOM case matters because ASCII alone gives no evidence of UTF-8.

The usage string has to list utf8 on both sides. Any documentation for the tool probably needs checking as well.